Importing a large price file into the catalogue is far too slow. A list of tens of thousands of prices and codes takes minutes to write. During that time the window gives no sign of progress and there is no way to stop it. The price update should finish in seconds even for very large lists. The caller should learn how far the write has got, so a progress bar can show it. Cancelling partway must leave the database exactly as it was. If a price key appears twice in the file, the later line's values should win, the same as with one update per row.

Today ServicoCatalogo::alterarPrecosCodigos opens a Transacao and prepares one update statement, "update preco set preco=:preco, id=:sku where id_preco=:id". It binds the three lists and runs execBatch. On this driver that is probably still one round trip per row. With fifty thousand rows that adds up to minutes. The call also blocks with no hook for progress and no way to stop.

My plan is to group the rows, 1000 per statement. Each part becomes a derived table, built as "select ? as id_preco, ? as preco, ? as sku" followed by " union all select ?, ?, ?" for each further row. The preco table is updated through an inner join on id_preco. A temporary table or a multi-row insert-then-update would also work, but the join keeps it to a single statement per part and needs no extra schema. The function takes an optional std::function<bool(int)> and calls it after each part with the number of rows done. If it returns false, I return without committing, so the Transacao rolls back and nothing is kept.

Duplicate keys need care. In a joined update, two rows of the derived table with the same id_preco give no defined order, so I have to deduplicate first. I keep only the last index of each key, using a QHash from key to index, and emit the rows in their original order. The progress count should still reflect file lines. On the last part I report the full n, so the caller's total matches the rows it passed. The importing window then needs a progress bar, and a reject that asks the write to stop instead of closing. That is the ImportarPreco side and its own test.

The test should insert 2500 rows and pass 2501 entries, the extra one repeating the first key with different values. Several things need pinning. The callback must receive 1000 and 2000, and stopping after the second call must leave count and sum unchanged. A full run must report 1000, 2000 and 2501. 2499 rows should carry the new codes, the repeated key should hold "REPETIDO/9.99", and the last row should hold "N2500/2500.25".